When an SVG document's bytes are already in memory, the parser still copies them chunk by chunk into its own buffer before handing them to libxml. That copy is wasted work on every parse of in-memory data. Bytes in memory should go to the parser where they already are. Files and other streams should keep working as they do now.

Today `parseSynchronously` keeps a fixed `buffer`. `readChunk` calls `stream->read` into it, and the loop passes `buffer.data()` with the count to `xmlParseChunk`. For a data-backed stream that means a `copy_n` per chunk, and the copy buys nothing. The stream layer is gaining `readInPlace`, which returns an optional span over the stream's own bytes. Streams that cannot lend return nullopt, and a refused lend consumes nothing. So `readChunk` can try the lend first. If a span comes back, I point a `chunk` pointer at it and return its size. If not, I reset `chunk` to `buffer.data()` and fall through to the existing read with its error handling. The parse call then uses `chunk` in place of `buffer`.

Keeping one `chunk` pointer is simpler than threading spans through the loop, and the progress and total bookkeeping stays untouched. An empty lent span returns 0, the same as a read at end of data. A lent span never reports failure, so the negative-count path applies only to reads. The lent bytes belong to shared data owned by the stream, so they stay valid across `xmlParseChunk`. Tests should show that shared data is lent without copying, that lending and reading share one position, that end of data is reported, and that file streams refuse to lend.